The push button's caption text styles have no tests. These are raised, recessed, the light variants, the drop shadow, right-aligned captions, and the engraved look when disabled. The button, the label and the panel each carry their own copy of the logic that paints these extra caption copies. Those copies can drift apart without anyone noticing.

I want one shared way of painting these styles, with each widget keeping its current look. I also want a button test that renders each style and checks where the highlight, shadow and text copies land. A regression in any of them should then fail loudly.

Today `TWkCustomButton::PaintStyledText` uses a local `drawAt` lambda to paint the caption's copies. When the button is disabled, it paints a `clBtnHighlight` copy one pixel down-right and the `clBtnShadow` text on top. For raised and recessed text, it paints a dark copy at (1,1) and a light copy at (-1,-1). Recessed swaps which of `FTextHighlightColor` and `FTextShadowColor` counts as light or dark. The light flag drops the shadow copy for raised and the highlight copy for recessed. For `tsShadow`, it paints the shadow `FTextShadowDepth` down and right. The text itself goes last. `TWkLabel::PaintStraightText` and `TWkLabel::PaintAngledText` repeat the same branching with their own names, and `TWkCustomPanel::PaintCaption` repeats the disabled part, so a fix in one widget has to be made by hand in the others.

The widgets differ only in where the copies go. The button has one quirk: with `DT_RIGHT` it moves the text `FTextShadowDepth` to the left in every style, not just `tsShadow`. The shadow then stands at (0, depth), so it stays inside the caption area. Turned label text splits the shadow offset instead, with the shadow at (e,e) and the text at (-e,-e). The straight label uses plain (depth,depth). So I'm putting the style, the light flag, the two colours, a shadow offset and a text offset into one `TTextEffect` value. A single `PaintTextEffect` takes that value, the enabled state and the text colour, and calls back with an offset and a colour for each copy. Each widget keeps its own drawing primitive inside the callback: `DrawText` for the button and panel, `ExtTextOutW` for rotated text.

I prefer this to collapsing everything into a single depth parameter, which the button's right-alignment rule and the angled label's split offset would not fit. The panel only ever draws plain text that is engraved when disabled, so it passes a default effect. The label gets a small `TextEffect()` accessor, because the straight, angled and curved paths all start from the same settings. The curved path also needs a look to confirm it ends up consistent.

Edge cases: the disabled look must ignore the style entirely and use only the system colours. The right-aligned text offset must still apply for every style, as it does now. The drawing order has to stay shadow and highlight first, then text, so the text is never covered.

For the test, I need to find coloured copies in a rendered image. Another test file already has a `BoxOf` helper that returns the bounding box of one exact colour. I'll move it into a shared `pixel_box.h` and include that from both test files. The button test disables theming and sets a large red font, a green highlight and a blue shadow, then takes the red box from the raised render as the reference. Raised needs green's top-left at the reference's top-left plus (-1,-1) and blue's bottom-right plus (1,1). Light raised must have no blue at all. Recessed light must have no blue and green at the bottom-right. Recessed must have blue at the top-left and green at the bottom-right.

For `tsShadow` with depth 3, the red box must equal the reference, the blue bottom-right must be offset by (3,3), and there must be no green. With right alignment, the shadow's bottom-right must still sit at the text's plus (3,3), and the shadow's right edge must stay at or before the width minus 5. Disabled must show none of the three colours and more than ten `clBtnShadow` pixels in the interior.